Loading a saved game currently refuses any file whose data cards (the batter's and the pitcher's rows, fields 45 and 46) do not match, box by box, what "Next Up..." would have written from the players' roster rows. That is brittle. It repeats the cards' number formatting and special cases. It also treats values the load can simply work out again as things to police.

The load should instead fill the cards again from the players' rows. Only the one thing it cannot work out should come from the file: which side a switch hitter bats from this plate appearance. That value should be accepted only as L, R or B.

Today `Cards` first runs `Card` on fields 45 and 46 to hold the players to the teams. It then looks up the batter's and pitcher's roster lines and walks every box after the name through `CardOfLine`. That helper compares each box with the line, either as text or through `SameBox`. `SameBox` re-applies the card's number pattern and lets a guarded 0 show as 1. The hold table calls fields 45–46 Checked by `Check::Cards`. In effect the check re-implements the display rules of "Next Up..." and fails when they drift, even though the load could simply write the cards itself.

The cleaner approach is to make the cards Rebuilt: the load puts the rows there as "Next Up..." does. The only exception is the side a switch hitter bats from. That side is picked for each plate appearance, so it cannot be recomputed, and the file's value must survive. I'll add `kSwitchHitter` ("B") and `kSwitchSides` ("L|R|B") to express that, and give the checks a Choice range over those sides. The Cards check then shrinks to the players themselves plus that one side. That lets me drop `SameBox` and `CardOfLine` instead of tuning their patterns further.

This breaks an assumption in `HoldsCoverEveryField`: it demanded that a field be Checked exactly when it has a check. Fields 45–46 are now Rebuilt yet still name `Check::Cards` for the part of them that holds. So I'll loosen the rule. Free must have no check, Checked must have one, and Rebuilt may have one or not. The comment on `Hold::Rebuilt` and on `Check::Cards` should say so. The field's `why` should name L, R and B as the allowed sides. B is allowed too, which probably covers a card where no side has been picked yet.

The every-field test needs to follow. A card can no longer be edited box by box with each edit expected to be refused. Editing only a sample of boxes (name, team, position, a count, an average, the hand) is enough to show that a rebuilt box changes nothing after load while the hand is kept. The test's "state after load" should compare the re-saved file and then the restored windows' controls and variables, sorted by name. That way it does not depend on load order. I'd also pin that a side other than L, R or B is refused, and that a bad player name on a card still fails.